The elevation figure and the traffic advice both take their elevation by reading the formatted elevation text back into a number. This costs time on every calculation and depends on the number format. They should get the same shown value without re-reading text.

Today SpottedPath stores Figures.ElevationDeg, and HomePath computes shownElevation, by calling calc::TextToDouble on elevationText with Format. If that parse fails, value_or falls back to the raw elevationDeg. The intent is clearly "the elevation as the user sees it": rounded, so that ChooseAdvice and the report agree with the screen. Going through text for that is wasteful in a path now being benchmarked. Its result also depends on the format being readable back, and the silent fallback to the unrounded value can make the advice differ from the displayed figure.

Computing calc::FormattedValue(elevationDeg, ShownDecimals) gives the number that the fixed formatting spells, with no text and no format involved. I need to confirm that ShownDecimals is the count used to build elevationText, probably so. A test should check that both sites yield the same values as before for English and comma-decimal formats. It should also cover an elevation right at a rounding boundary feeding ChooseAdvice.